The helper that takes an output's point and returns its affine x and y coordinates hands them back as a plain pair. The temporary it builds them from is also left as it is. These coordinates are as secret as the output itself, yet nothing clears them once they are used, unlike other secret material in this code. I want these coordinates held and cleared like the rest of the secret data, both the returned pair and the intermediate. Callers should keep working, and the results, the tree roots and first-layer values, must stay exactly the same.

Today `output_xy` calls `DivisorCurveAdapter<EdwardsPoint>::to_xy`, panics with "output point is the identity" if the result is none, and returns a bare `AffinePair<F1>` copied out of the `CtOption`. The local option is `const` and goes out of scope untouched. In `tree_root` each of the three points of every leaf (`o`, `i`, `c`) goes through this helper, and the plain pair's x and y are pushed into `values`. So copies of the coordinates end up in places that nothing clears.

I'll change the helper to return the coordinates inside the project's `Wiped<...>` wrapper, which probably clears its contents on destruction. Then secret-ness lives in the type, and callers don't each have to remember to clear things. The intermediate option has to stop being `const` so I can `wipe_value` it after copying the coordinates out. The identity check stays first, so the panic path doesn't change. The other way would be to keep returning a plain pair and have every caller wipe it. That scatters the duty, and it is easy to forget at a new call site. In `tree_root` the callers then read `xy.value.x` and `xy.value.y`. The `values` vector still gets plain copies, and whether that vector is cleared after `branch_hash` still needs a look.

`mul_values` and `first_layer_values` currently build their affine pairs with bare braces, `{mul.x, mul.y}`. The related types, `Ed25519ScalarMulValues` and `FirstLayerValues`, probably now hold these coordinates in the wrapper as well. If so, a nested brace list may no longer resolve, for example if the wrapper's constructor is explicit. Naming `AffinePair<F1>{...}` explicitly makes the conversion clear. I need to check those struct definitions and any other users of `output_xy` so the whole build stays consistent.

Tests should check that `output_xy` gives the same coordinates as before for a known point, and that the identity still panics. They should also check that `tree_root` for a leaf layer and `first_layer_values` give the same bytes as before, so the switch to the wrapper changes no observable result.